The queue's bookkeeping for a waiting worker is misleading. The upload worker's wait for "the job is stored" also ends when the write failed, for example on a full disk. The name and the comments still say the job is on disk, so a reader could trust a guarantee that does not hold. The behaviour should stay as it is: uploads go on, and the keeper tells the user and tries again. The code and its documentation should state this honestly.

Today `MarkStored` raises `savedGeneration` for every write, and the `written` flag only decides whether `writtenGeneration` moves too. `WaitUntilStored` compares the job's generation against `savedGeneration`, both in the first check before calling `saveNow` and in the waiting loop. So a worker goes on after a write that reached no file. That is intended: a full disk should not stall uploads. But "saved" suggests the opposite, and the header says the wait lasts until the task file on disk holds the job. Someone relying on that wording could build something on a false guarantee.

I am keeping the behaviour and fixing the naming. I rename the field to `triedGeneration` and give it a comment saying it counts writes made whether or not they reached the disk. `writtenGeneration` stays the only one that releases deletions. I also rewrite the comments on `WaitUntilStored`, `RecordStoredAs`, `HoldTaskFile` and above `MarkStored`. Other writers that call `MarkStored` probably need no change, but I should look over the callers for wording that still says "on disk". A test should pin down two things. After `MarkStored` with `written` false, a waiting worker returns true. The deletion listener fires only after a write with `written` true.